Error messages from the .xls writer format numbers inconsistently. Most validation errors group thousands with commas ("row 65,537 … (65,536)"), but the error for an over-long cell text prints the character count as bare digits and then states the 32,767-character limit with a comma. A message like "a text of 40000 characters is longer than the 32,767 characters a cell can hold" reads as careless. Every count and position that appears in a writer error should use the same comma-grouped style, and the existing validation messages should read exactly as they do now.

The validation code has a small helper, `grouped`, in its anonymous namespace. It turns a `uint64_t` into a string and inserts a comma every three digits, counting from the right. It is used for row and column positions in `where`, `checkRange` and `checkCells`, and for the XF and font counts in `checkLimits`. Because it lives in an anonymous namespace, no other file can call it. The string-table writer builds its over-length error with `std::to_string(units.size())`, so that one message ends up mixing ungrouped and grouped numbers.

The cause is not a wrong algorithm. The helper is simply private to one file. The fix is to give the grouping function a shared home in the `spreadsheet::biff` namespace as `withThousands`, declared in a header that both the validation code and `writeSst` include. Then every call to `grouped` in this file becomes `withThousands`. I still need to choose that header carefully so it does not pull in more than these files need.

The code suggests two other routes, and I am turning both down. I could copy `grouped` into the string-table file, but two copies of the same logic would drift apart. I could drop grouping and use `std::to_string` everywhere, but the messages already hard-code "4,050", "32,767" and "(256)" as literal text, so the grouped style is clearly the intended one. Moving the existing logic unchanged keeps every current validation message byte-for-byte the same, which is the point.

The edge cases sit in the loop, which starts at `size() - 3` and runs while the position is above zero. Zero and any value under 1,000 get no comma. 1,000 gets exactly one comma. 65,536 comes out as "65,536". No value ever gets a leading comma. The parameter should stay `uint64_t` so that every argument converts to it without narrowing: the `size_t` counts (`rows.size()`, `xfs.size()`, `fonts.size()`, `units.size()`), the `uint32_t` expressions such as `r + 1` and `cell.column + 1`, and `kMaxRows`.

Several long concatenations get longer with the new name, so a few `throw Error(...)` expressions need to be rewrapped, including the return in `where`. The wording of each message must stay exactly as it is. Once the move is done I will search the project for any other `std::to_string` calls that feed numbers into user-facing errors, since they probably belong in this pass too.

Tests should check the helper directly at 0, 999, 1,000, 65,536 and a value with more than two groups. They should also check that an over-long cell text now produces a message whose count is comma-grouped, and that a text exactly at the limit is still accepted. The existing validation tests, such as a row past `kMaxRows` or too many XFs, should pass unchanged, which confirms the move kept their output the same.